The listener source file includes a standard header it no longer uses, and two of its section dividers are banner-style dashed comments that stand out from the plain comment style used elsewhere. Tidy both so the file reads consistently and compiles without dead includes.

The file opens with a list of standard includes, and <algorithm> is among them, but nothing in this file appears to call anything from it any more. I still need to grep for std::min, std::max, std::find, std::remove_if, std::sort and similar to be sure before dropping it. If something turns out to depend on it only transitively, the right fix is to include the precise header rather than keep the broad one. The other two remaining edits are the section markers: "--- Connections in the welcome, login and naming dialogue ---" and "--- Listener ---". Each carries a trailing dash run, which is noisy and drifts out of line whenever the text changes.

I will turn both into plain sentence comments so they match the file's opening comment. They describe the same sections, so no behaviour changes. Nothing like PreJoinEntry, prejoin_watchdog or client_name_of is touched, so there is nothing new to test. A clean build with warnings enabled is not enough to confirm the include was truly unused.